In our own menus, a checked item's tick is drawn by the platform style's menu check mark primitive. That mark does not follow the item's text colour, so on our light item background it may be hard to see or look out of place. On an item that is selected or disabled, it does not change colour the way the label does. The tick should always show in the same colour as the item's text: normal, highlighted or greyed. Then a checked option reads as clearly as its label on every style and in every state.

For a checked item, the menu style's item painting copies the option and sets the rect to the left column inset by 3. It sets State_On, adding State_Enabled when the item is enabled, and calls proxy()->drawPrimitive with PE_IndicatorMenuCheckMark. The text colour is chosen only after that. It is WindowText by default, the Disabled group's WindowText when the item is not enabled, and HighlightedText when it is selected. So the tick is coloured by whatever the underlying style decides. Nothing ties it to kItemBackground or to the label colour. That explains why it can clash or be hard to see.

Adjusting the state or palette on the option before calling the primitive would be an option. But each platform style reads those fields in its own way, so the result would still not be predictable. I would rather draw the tick myself. I'll move the text-colour choice above the icon and check-mark branch so both the tick and the label use it. Then I'll add a small helper in the anonymous namespace that draws a three-point polyline inside the box. It should be antialiased and use round caps and joins. The pen width should scale with the box, width / 5 but at least 2, so it still shows at small icon sizes. The helper saves and restores the painter so the pen and render hints do not leak into the text drawing. I'll shrink the box a little, with a 4-pixel inset instead of 3, so the rounded stroke stays inside the column.

Icon drawing and the text layout keep their current logic. The only difference is that textColour is now chosen earlier. For a test, I'd render a checked item in the normal, selected and disabled states and check that the pixels inside the check column match the colour the label uses in each case. I'd also confirm that an unchecked item with an icon still draws its pixmap.